The main window builds the whole update-check pipeline by hand inside TForm1::BuildUpdateCheck. That covers reading update hosts from settings, showing found updates in the update form, the "no newer version" message, and saving the AutoUpdate choice when the form closes. It makes the main window carry update details that belong with the update form. Nothing else can reuse the wiring, and it cannot be exercised without the full window. The update form's side should own that setup, with the window handing over only its services, its closing state and the start-up auto-update flag.

Today BuildUpdateCheck fills an update::UpdateCheckerServices itself. The options lambda reads hosts through settings_. showUpdates calls formUpdate_->Prepare with updateChecks_->AutoUpdate() and then ShowCentred. showNoUpdate shows phrase kPhraseNoNewerVersion through services_.prompts. After constructing the checker it sets formUpdate_->closed so the form updates the checker and writes "AutoUpdate" as "1" or "0". Every lambda captures `this` and reaches into closing_, updateChecks_ and settings_. That is why the wiring is stuck in the window.

I move that wiring into the update form's file as a free function, MakeUpdateChecker. It takes the form and a small WindowUpdateServices holding timers, prompts, a settings pointer, moduleFirmware, a closing predicate and autoUpdate. The window keeps only the firmware lambda, because that needs link_, plus a closing lambda. The awkward part is that showUpdates needs the checker's own AutoUpdate(), yet the checker doesn't exist when its services are built. Before, this worked through `this->updateChecks_`. Now I share a pointer-to-pointer cell between the lambdas and fill it right after make_unique. That stays valid because the callbacks only run after construction. Adding a setter on UpdateChecker instead would widen its interface for one caller. The settings pointer must outlive the checker. It points at the window's settings_, so it probably does, though the destruction order in TForm1 still needs a look.

kPhraseNoNewerVersion leaves the window's constants and becomes local to the new function. The new file needs the includes for settings, prompts, phrases, program info and the checker. A test should check a few things. Closing the form with the box ticked or unticked writes "AutoUpdate" 1 or 0 and changes the checker's AutoUpdate. Prepare receives the current choice. Neither callback shows anything while closing returns true.